The tray icon's picture is redrawn from scratch each time the system tray asks for it, and the tray asks again at every repaint. For a fixed state, colour and size the result never changes, so this repeated drawing is wasted work. Each size should be drawn only once.

Right now MenuBarIconEngine::scaledPixmap works out the side in device pixels from actualSize and the scale. If that side is not positive it returns an empty QPixmap. Otherwise it calls MenuBarIconRenderer::renderSlot(m_state, side, m_foreground) every time and wraps the image in a pixmap with the device pixel ratio set. The engine holds a single m_state and m_foreground, so the picture depends only on side. That makes a per-engine cache keyed by side correct, and it needs no invalidation. I'm adding a QHash<int, QImage> member in the header, which also needs the QHash and QImage includes.

I'll store QImage rather than QPixmap because renderSlot returns an image. Converting with fromImage on each call still happens, but that costs far less than drawing. The early return for side <= 0 stays ahead of the lookup, so no bad key gets stored. Because scaledPixmap is not const, the hash need not be mutable, and the method can do the insert. I still need to check that. A test should confirm that repeated calls at the same size give identical images, that different sizes or scales each get their own correct picture, and that the device pixel ratio is unchanged.